Each test file carries its own copy of the same small helpers: reading a SQLite file's query results on a private connection, reading a file's bytes, writing bytes, and listing the message boxes shown. The copies already differ in connection names, NULL handling and error reporting, so a fix in one never reaches the others. Reviewers also have to reread near-identical code in every suite. I want one shared set of test helpers that every suite uses. No test's expectations should change, and the year tests in particular must keep checking exactly what they check today.

In the year test file, `text(file, sql)` opens a QSQLITE connection named "check" and runs one statement. It joins each row's cells with "|" and the rows with ";", writes NULL as "NULL", and returns "error: " plus the driver's message if the open or exec fails. It then finishes the query, closes the connection and removes it. The file also defines `bytesOf`, which reads a whole file or gives an empty array, and `boxes()`, which joins each shown box as title|text with newlines. It includes WorkingFolder.h for its per-test folder. Other suites have their own variants. One `sql` returns `Rows` through a connection named "tst". Another returns only the first cell through "check". `query` and `execAll` use "tst" and "x". The same `bytesOf` and `writeBytes` bodies appear more than once.

The copies have drifted apart. The first-cell helper in the ledger tests gives "" when there is no row. `query` in the start-up tests silently gives "" on error. The year tests' `text` reports errors in-band. None of these is wrong on its own, but a behaviour fix has to be made in several places. The repeated connection setup and teardown is exactly the code where a missed `removeDatabase` would leak a connection name. So I am moving the helpers into a shared test header, Kit.h, and having each suite include it in place of WorkingFolder.h. In this file that means `sqlText`, `bytesOf` and `shownBoxes`, along with the folder class the tests already use.

I could keep each file's local helper as a thin wrapper over a shared row-returning function. The ledger tests do that for their first-cell `sql`, because that shape is used heavily there. In the year tests, though, `text` and `boxes` are used directly and in many places, and their output format is the thing the assertions compare against. A shared `sqlText` and `shownBoxes` with the same contract lets me rename the call sites without changing any expected string. Keeping local wrappers here would just reintroduce the duplication. `folder()` stays local because it is specific to this suite's "nothing changed" checks. It now relies on the shared `bytesOf`.

The formatting has to match exactly. `sqlText` must keep "|" between cells, ";" between rows and "NULL" for nulls. For example, the expected T_Cow rows end with an empty F3 cell, as in "…|148|", and the count pair is "0;0". Errors must still come back prefixed "error", because `exec()` in this file fails a test on `startsWith("error")`. The "unsaved" fault calls `sqlText` only to create a trigger and ignores the result, and that stays as it is. `shownBoxes` must keep the title|text joined by "\n" form, since the failure tests use `startsWith` and `contains` on it. One shared connection name is fine as long as every helper removes its connection before returning, as the local ones did.

Other suites change alongside this one. The year-file tests switch to `sqlRows`. They drop their own `initTestCase` that set `MsgBox` headless, which the kit probably now handles, so I still need to confirm that. The ledger tests wrap their real-box answering in `withRealBoxes`. The start-up tests use a `TestDb` for `execAll` and take `fileLabel` from `MsgText`. In this file, several long `QCOMPARE` and `QVERIFY2` calls get rewrapped by the formatter after the rename.

No test expectation changes. The check is that the year suite passes with the same literal strings as before: the rollover contents, the cleared cost and income rows, the box texts on success and on failure, and the backup contents read through `"backup/" + name`. An unchanged failure message is the proof that the shared helpers kept the old contract.